The reverse resolver and termination-request interfaces hand out a raw POSIX file descriptor for wake-ups, so the app, tests and benchmark depend on pipes, poll and read/write. That blocks a Windows port, where console Ctrl+C, Ctrl+Break and close should also end the program. Wake-ups should work across platforms.

Right now ReverseResolver::NotifyHandle returns an int fd that is readable while answers wait, or -1 when there is none. TerminationRequests does the same. main feeds that fd straight to QSocketNotifier. The signal watcher writes bytes into a pipe, and the test resolver and the benchmark work directly with pipe2, read and poll. Every consumer is tied to POSIX descriptors. I'd rather not add a parallel Windows handle accessor. Instead, the interface returns a const Notification pointer from the shared platform header, which can be raised, cleared, checked with Valid, waited on with WaitForNotification, and exposes NativeHandle for Qt. Null keeps the old meaning of -1, namely "nothing to watch".

For the resolver interface this means replacing NotifyHandle with Notifier and updating the comment. The fake resolver returns nullptr. The notifying test resolver raises on answer and clears in TakeAnswers. The benchmark waits through WaitForNotification. On Linux, raising has to stay usable inside a signal handler; I'm relying on it being a write to an eventfd. Tests should confirm that an answer wakes the window's event loop, and that Take reports a request exactly once.